When two stations edit the same animal passport at once, whichever saves second gets refused with "Запись изменена на другой станции" and then has no good way forward. The form still holds the stale record. The user either loses their typing or cannot save at all. After such a refusal, the form should show the passport as the other station stored it, with this user's own edits laid over it. It should explain this, naming any field both stations changed, so that the next OK stores both stations' changes.

Today, FormManager::TakeCompleted saves through insert or update. Any result other than Benign turns into Notify, or Fatal if the result was Fatal, and the form stays as it is. After a refused update, the form's record still carries the version it loaded. Each further OK is refused the same way, so the user has to cancel and start over. The passport form sits on the same form manager, so it behaves the same way. I want the general fix to cover it, and I want a passport test that pins it down in this domain.

The fix in the manager is for a refused change (not an insert) to re-read the stored record. It then lays over it each field where this user's copy differs from what was loaded, and tells the user what the next OK will do. It names fields by their caption, or by the field name when a field has no caption. It lists separately the fields the other station also touched. A deleted record gets its own message. A record that was refused for another reason and still matches what was loaded is left alone. Because the range check lets a value the form opened with pass unchanged, the values noted as opened have to be refreshed after the merge. That is why that noting is split out of afterOpen.

For the passport test, I loop over two cases with SCOPED_TRACE. In the first, the other station changes only FIO. In the second, it changes FIO and KLICH, while this user typed KLICH = "Зорька". The second case must name «Кличка» in the explanation. The test checks that exactly two messages appear: the refusal, then "Паспорт животного: " followed by the explanation. It checks that the form shows Петров and Зорька, and that the next OK closes Updatepasport with Completed. It also checks, through the other station, that exactly one record has both values. Each iteration first resets FIO and KLICH to empty, so the cases start from the same state.